The tests reach straight into the main window and the Parameters window. They use public data members such as the settings path, the menu actions, the Starting Values dialog and every edit box and button of the Parameters window. That blocks making those windows' widgets private, or moving the menu out of the main window, without breaking every test that drives them. I want the windows to keep their widgets to themselves and expose the settings path through an accessor. The tests should still be able to type into edits, click buttons, trigger menu items and inspect dialogs exactly as they do today.

Today this test drives the windows through their public members. DrawWithIterations writes to parameters->iterationsEdit. StartingValues reads form->settingsPath as a plain QString field. SelectStartingValues waits on form->startingValuesDialog and fires form->selectStartingValuesAction. init assigns window.settingsPath and unchecks window.autoHideAction. The Default Values and Restore tests touch seven Parameters edits, the list entry box and its buttons, plus defaultValuesAction and restoreOldValuesAction on the main window. Every one of those is a public pointer or field, so the windows' headers are effectively shaped by what the tests need.

The main window is being reworked. Its widgets become private members with a trailing underscore, such as progressGauge_ and startingValuesDialog_. The actions move into a separate menu object built in the constructor, and the settings path becomes a settings object with a getter and setter. After that, none of the names this test uses exist as public members any more, so the test has to reach the same widgets another way. ParametersWindow gets the same treatment, and its own test and the file-commands test need the same adjustment.

I could declare the test classes friends, or add a public getter for every widget. Both options keep the window headers bound to the tests, which is the coupling I am trying to remove. Instead the tests look the widgets up by object name. A small struct per window holds typed pointers to its controls, and one call fills it from a window. For the main window that struct covers the actions. For the Parameters window it covers the edits, combo boxes, buttons and grid. For a single child window, like the Starting Values dialog, a typed lookup by name, "startingValuesDialog", is enough. The windows only have to give those children stable object names. The only real API change is settingsPath() and setSettingsPath(), which I keep public because tests and callers legitimately set where settings live.

The order of lookups matters. The configuration lambda passed to ShownMainWindow runs on the window while it is being set up. There I have to look up the auto-hide action on the spot rather than use the member struct, which is not yet filled. After construction, init fills formControls and controls afresh, because each test builds new windows and pointers from an earlier test would dangle. I look up the Starting Values dialog at each use rather than caching it. That keeps the lambda in SelectStartingValues self-contained, and the dialog lives as long as the window anyway. The lookup helpers are called both with a pointer (form, parameters) and with a reference, so they probably need to accept both. If a name is misspelt or missing, the lookup should fail loudly rather than hand back null and crash later.

Beyond this file, the Parameters window test switches to the struct for its combo boxes, palette list and grid. The file-commands test gets the same two members and the same init lines. The dialogsThreeWaysOut test also opens the settings file through form->settingsPath, so it moves to the getter as well.

The tests must keep pinning down the same behaviour through the new access path. Default Values restores -0.75, 0, 0.4, 100, 256 and 256, keeps the shown name and starts no drawing, and the menu item does the same. Restore redraws the selected entry as a new entry, and with nothing selected it redraws the current one. Cancelling the Starting Values dialog leaves other keys, such as Autohide, untouched. If all of these still pass, the lookups by name reach exactly the widgets the old members did.